The user-facing messages live in separate per-area header files, maintenance_texts and update_texts, and each is read through its own texts::k… constants. That scatters wording that should sit in one place. The maintenance code and its tests should read every message from a single shared text catalogue keyed by identifier. What the user sees for each message must stay exactly the same.

Today the parameter-set tests compare view messages against texts::kParamsSet, texts::kParamsSetFailed and texts::kParamsMayHaveBeenWritten from maintenance_texts.h. The run code that produces those messages, WriteSettings, takes them from the same header. The update page's strings come from a separate update_texts.h. So the same sort of wording is split between two headers, and each caller has to know which one to include. I want one catalogue, text/catalogue.h, that returns a string for a TextId. The test should then ask Text(TextId::ParamsSet) and so on instead of naming a constant.

The producers and the tests have to move together. If WriteSettings read from the catalogue while this test still compared against the old constants, the check would only hold if the two sources happened to agree. That would leave two copies of each message to drift apart. The joined failure message builds its std::string from Text(TextId::ParamsSetFailed), then appends "\n" and Text(TextId::ParamsMayHaveBeenWritten). That matches the production concatenation, so the unconfirmed-write case still compares equal. I also need to check that Text returns something that can be appended to a std::string, and that it can go into a vector<std::string> initialiser. The other test files need the same include swap, and update_texts.h can drop out where it was only needed for these strings. The tests should keep pinning the exact message each run shows: the success text, the two-line unconfirmed failure, and the plain failure.